The Audio Unit entry point's selector dispatcher has grown into one long switch. Every property, parameter, listener, render-notify, render and instrument selector is handled inline, and parameter scheduling is written out in full inside a case. It is hard to read and hard to review, and it is easy to break one group while editing another. I want the dispatcher split so that each family of selectors can be read and tested on its own. Behaviour must not change: the same selectors are accepted, arguments are read from the same slots, and the same error codes come back.

Right now DispatchSelector checks that the parameter block holds enough arguments for the selector, then handles everything in a single switch. That covers CanDo, open and close, initialize and uninitialize, get-property-info, get and set property, get and set parameter, reset, the three listener selectors, render, add and remove render notify, schedule-parameters, and the MusicDevice calls. The property cases each rebuild the same three leading arguments (property ID, scope and element from slots 0 to 2 of a five-argument block) inside long call expressions. The schedule-parameters case loops over the events inline. The switch works. It is just long and mixes unrelated concerns.

I want DispatchSelector to keep the component, life-cycle, reset and render selectors and forward every other family to a helper of its own. That gives DispatchPropertySelector, DispatchParameterSelector, DispatchListenerSelector and DispatchMusicDeviceSelector. The argument-count check stays at the top of DispatchSelector, so the helpers can assume the block is large enough. That is why I can read propID, scope and element once, up front, in the property helper: all three property selectors are checked as five-argument blocks before they arrive. The helpers take a const ComponentParameters* because they only read. Each helper ends with a default that returns badComponentSelector. That default is unreachable when called from the top switch, but it keeps every helper self-contained. The top switch also still returns badComponentSelector for unknown selectors.

I considered a table of selector to handler instead of nested switches. The code already relies on ArgCount and the Arg<T>(params, n, i) accessor, and each case has a different argument shape. A switch per group keeps the slot indices next to the calls that use them, which is what a reviewer has to verify. Splitting by family matches how the AU API groups these calls.

I am also lifting ScheduleParameters into its own method with events and a count. It does exactly what the inline code does. A null event pointer with a nonzero count returns kAudioUnitErr_InvalidPropertyValue. Non-immediate events, meaning ramps, are skipped. Immediate ones go through SetParamProc in order, and the first non-noErr result is returned at once, so later events are not applied. A zero count with a null pointer still returns noErr. Those semantics need to stay as they are.

The edge cases are mostly about slot indices. GetParameter reads four arguments and SetParameter five. Render reads five, with flags, timestamp, bus, frame count and buffer list in that order. The get-property path keeps its local size fallback and still refuses non-null data with a null size. The header needs declarations for the new helpers and for ScheduleParameters. The header comment should say that the argument check happens before dispatch and that each group reads its own arguments. The property writer in the other file is being broken into per-value helpers in the same spirit, but that is separate from this dispatcher.

The test I care about most covers the instrument group, since it is the one most likely to silently fall through to badComponentSelector after the move. It should send a raw MIDI event, a start note and a stop note, a SysEx, and prepare and release instrument, and expect noErr from each. It should then check the plug-in received three MIDI messages with the right status, data bytes and offsets. It should also check that the note ID returned from StartNote is the pitch, and that the SysEx arrives with its full size. The existing test refusing unknown selectors and short blocks should keep passing unchanged.